Several files in the PNG and bitmap code keep their own private copies of the same colour-table helpers. Each has its own function for turning an RGBQUAD entry into a COLORREF, and each does its own nearest-entry search, exact-match search, or typed chunk lookup through static_cast on ItemOfClass. The copies carry different names but must agree exactly, including the tie-breaking rule, and they can drift apart without anyone noticing. I want one shared definition of each rule that the PNG indexed-pixel code, the transparency code and the drawing code all use, with no change in behaviour.

In this file, an anonymous-namespace ColorOf turns an RGBQUAD into a COLORREF. NearestEntry searches the first Count entries by squared RGB distance. Because it only replaces on a strictly smaller distance, ties go to the lowest index. ImportBitmapHandle checks whether the key colour is in the palette with std::any_of against ColorOf(E) == (KeyColor & 0xFFFFFF). PaletteOf static_casts the result of ItemOfClass(TChunkPLTE::ClassInfo). The palette/tRNS file and the drawing file repeat the same pieces. The surface code already has its own NearestColorIndex and a FromQuad that does the same thing as ColorOf.

The cause is plain duplication. The comment on NearestEntry even says it chooses "as the graphics layer's palettes choose", which only stays true as long as both copies are kept in step by hand. So I'd rather call the graphics layer's function than mirror it. I'll move PaddedRowBytes and NearestColorIndex from the surface header into the GDI declarations header, next to GetNearestPaletteIndex. There I'll add ExactColorIndex, which returns the first matching index or -1, and an inline ColorOfEntry. One alternative is to keep NearestEntry here and make the surface code call it. That would make the graphics layer depend on the PNG code, which points the wrong way. Another is to leave the any_of in place and only rename ColorOf. But SetKeyColor in the tRNS code needs the same "first exact match" loop, so a single helper that returns an index covers both places.

There are edge cases to keep exactly. The exact match must mask the colour with 0xFFFFFF, as the old lambda and loop did, so that a COLORREF with high bits set still matches. The -1 result also needs care. Here I test >= 0. In SetKeyColor, std::max(0, …) keeps the old behaviour of falling back to index 0 when there's no match. NearestColorIndex in the surface code has to keep the lowest-index-on-ties rule. Its body looks the same as NearestEntry from what I can see, but I should confirm it starts at index 0 and compares strictly. Otherwise SetIndexedPixel would quietly pick a different entry.

For the chunk lookups, I'll use ChunkList.ItemOf<TChunkPLTE>() in place of the cast. I'll use a CheckedSource<T> in the AssignChunk overrides in place of the repeated InheritsFrom-then-throw check. These need to exist on the chunk list and the chunk base, probably in a frame header, which is why the palette file switches its include. The big-endian read in KeySample also moves to a shared BigEndian16. Any other callers of the removed surface-header declarations need a look to make sure they now pick them up from the GDI header.

Tests should pin down a few things. SetIndexedPixel should pick the lowest index when two palette entries are the same distance from the colour. ImportBitmapHandle should treat a key whose high byte is set as present when its RGB matches an entry. A key that matches no palette entry should still fall into the non-palette path. SetKeyColor with an unmatched colour should still produce a one-entry alpha table. GetIndexedPixel should return the same colour as before.